When the command-line tool loads a deck file, a wrong-game error does not say which game the file is for. Cards it cannot keep as the file lists them are dropped without a word. Users need both reported on standard error so they can see what went wrong.

Today CliPlugin::ReportDeckLoadError takes only a message. It prints the load-error title and that text to standard error. TPlugin::LoadDeck answers a bare bool, so the CLI has nothing to relay about individual cards. The plugin is about to change. LoadDeck will return an optional TDeckLoadReport of notes, and ReportDeckLoadError gains a fileGame argument. The override in this header has to follow the new virtual signature or it stops overriding. When fileGame is non-empty, I append which game the file is a deck of; otherwise the line stays as before.

Rather than have every command unpack the report, I declare a LoadDeckFile helper beside LoadGame and SaveDeck. It returns false when the load fails, because the message already went out through the report hook. On success it writes one line per note: the layer name, the key, "not in the card list" when the card is unknown, and the in-file and kept counts. Tests should check that exact line format, the game suffix appearing only when fileGame is non-empty, and that a failed load prints nothing beyond the error. Callers that used plugin.LoadDeck directly probably need moving to the helper.